Several database source files each define their own small helpers for copying a typed value to or from a raw byte buffer through memcpy, and others spell out memcpy calls inline. The parameter code reads and writes native data, the in-memory dataset compares stored fields and handles bookmark ids, and the integer field packs values. Every copy does the same job, and the copies have started to differ, for example in whether they accept a void or char pointer. I want one shared way to do this across the db code. Behaviour and stored byte layouts must stay exactly as they are.

Right now `TParam` carries an anonymous-namespace pair, `Read<T>(const void*)` and `Write(void*, T)`. Both memcpy `sizeof v` bytes. `SetData` uses them to decode a native buffer into `value_` for smallint, word, boolean, integer, autoinc, largeint, float, currency, BCD, date, time and datetime. `GetData` uses them to encode the other way. The in-memory dataset has its own `Read<T>` that takes `const char*` and one raw memcpy for the row id. The integer field writes explicit memcpy blocks with hard-coded sizes of 2, 4 and 8. The filter code has a `Bytes` template that builds a `std::string` from a value.

None of this is broken. The problem is that the same idea lives in four places, with different signatures and some hand-written sizes that could drift from the types they describe. I'll move it into one base header with three names: `FromBytes<T>(const void*)` reads a T, `ToBytes(void*, T)` writes one, and `BytesOf(T)` returns the bytes as a string for the filter code. Each file includes that header and drops its local copy. I'll put the helpers in a shared base header rather than keep the `TParam` versions and export them. The dataset, the numeric fields and the filter all need them, and a db-level parameter file is the wrong home for a general utility.

The source parameter has to be `const void*`. Callers pass `const char*` record pointers, `unsigned char` stack buffers, the `const void*` buffer in `SetData`, and bookmarks. `TBookmark` is probably a pointer type that converts to `const void*`, but I should check that. `ToBytes` must deduce T from its argument so the width comes from the type, as `Write` did. That means the `ftLargeint` case writes whatever `value_.AsInteger()` returns, exactly as today. The date/time branch writes an `int32_t`, because both arms of the `day : ms` conditional are `int32_t`. Reading through memcpy keeps unaligned access well defined, which matters because record and bookmark offsets such as `recordSize_ + CalcFieldsSize()` carry no alignment guarantee.

In this file the work is mostly renaming. The longer name pushes the `ftDate` and `ftDateTime` cases in `SetData` past the line width, so I'll give each one a multi-line form. After dropping the helpers I should check whether anything else in the file still needs `<cstring>`, since the top of the include list also needs a look. In the integer field the explicit casts to `int16_t`, `uint16_t` and `int32_t` stay, so the written width still matches the data type. The filter file is the one spot where I'm also changing behaviour on purpose. Its `Integer` becomes templated on the target type and rejects out-of-range text with `std::in_range` instead of truncating it, and the boolean case keeps writing an `int16_t` of -1 or 0.

A few edge cases need care. Boolean `GetData` must still store -1 for true, not 1. Word values read as `uint16_t` must still widen to a non-negative int. `BcdValue` goes through the same template, so it needs to be trivially copyable, and it probably already is, since the old code memcpy'd it. The default branch of `CompareStored` still uses memcmp over `DataSize()`, so `<cstring>` stays in that file.

Tests should round-trip `GetData` then `SetData` for every native type a `TParam` supports, including negative smallints, a word above 32767, a large int64, and a boolean that comes back from -1. They should also read from a deliberately misaligned buffer offset. Another test should pin the exact byte contents for a few values so the layout is proven unchanged. For the filter, a smallint compared against text outside the 16-bit range should no longer match a truncated value.